Undoing or redoing a theme rename leaves the name field showing the wrong text. After undo/redo of skin changes, the preview of an item type not on screen goes stale. The preview pane can also be too small to show each sample item whole.

Today `initialise` writes the theme's name into `nameEdit` once, under a signal blocker. The undo stack's change events keep the other fields in step, but nothing refreshes the name, so an undone rename still shows. I'll give the editor a `showThemeName` slot and call it from `initialise` and from the undo stack's `indexChanged`. It probably keeps the same blocker, so showing the name doesn't push a new command. For previews, `updatePreview(type, rebuild)` only fills the skin sheet again when the shown type is rebuilt. When skins of a hidden type are added, removed, renamed or made default, its built preview keeps the old skins.

A `rebuildPreviews(changedType)` helper will rebuild the shown type's preview, plus the changed type's preview when one was built. A test should add a slider skin, switch to buttons, then undo and redo, and check the slider preview's skins each time. Separately, `fitPreviewToSamples` sets the pane's minimum size. It uses the largest control geometry, and at least the configuration width for the page switcher, plus the frame on both sides.